The rule for telling the read-only factory database apart from a user's own file is private to the database writer. Other code, probably the unit editor, needs the same answer. Both should share one definition so they can never disagree about which file is protected.

Right now `WriteDatabase` calls a local `IsReadOnlyPath`. It treats a missing path, or any path containing `kDefaultDatabaseName`, as read-only. In that case it shows `kReadOnlyText` through `db.messages` and returns 0 without writing. Because the check is file-local, any other code that wants to know whether the open database is the factory one would have to copy it. The copies could then drift, for example over the missing-path case.

I am moving the check into a store header, `store/factory_file.h`, as `IsFactoryDatabasePath`. `WriteDatabase` will call that instead, and the local helper goes away. The editor model includes the same header, probably to refuse or warn about edits to the factory file. The new function must keep both current cases: no path, and a path containing the default name. Otherwise saves start going through where they were blocked before. A test should pin down both, plus an ordinary user path that still writes.